Two of the simulator benchmarks each carry their own copy of the code that builds the fake marketplace scenario: one account with a PayPal setup, a single listing, and a run of paid, three-hour-old orders shipped to the same address. The copies have already drifted, for example in the listing's stock quantity, and the second one also marks some orders as credit-card payments. The order generation should exist in one place that both benchmarks use, so a change to the fake data reaches every benchmark and their results stay comparable.

This benchmark builds its scenario with a local `scenario(orderCount)` function. It produces `orderCount` orders with transaction ids counting up from 100000, buyers cycling through `n % 977`, `created` of "-3h", `paid` true and a fixed Paris address. All of them hang off one account with the shared `Token`, PayPal credentials and one "Headset" listing whose quantity is 100000. `prepare` calls it twice, once with `Orders` for the normal simulator and once with `SlowOrders` for the one started with `--latency`. The PayPal-lookup benchmark has an almost identical `scenario(pages, payPal)`. Its one real difference is that orders whose index within a page is at or past `payPal` get `paymentMethod` set to "CreditCard". Its listing quantity is 1000000.

I'll move this into a shared `orderScenario` behind a new `OrderScenario.h`. It takes the token, an order count and, optionally, a predicate that says whether order `n` is paid by credit card. With no predicate every order stays PayPal, which is what this file needs, so here I only swap the two calls in `prepare` for `orderScenario(Token, Orders)` and `orderScenario(Token, SlowOrders)`. The other benchmark passes `pages * OrdersPerPage` and a lambda for `n % OrdersPerPage >= payPal`. A predicate keeps the page logic in the benchmark that cares about pages. Making the helper take pages and a PayPal count would force page semantics onto this file.

The listing quantity differs between the two copies, so the shared version has to pick one value. It probably needs to be large enough for the biggest order count either benchmark generates, and I still need to check what the simulator does when orders exceed stock. After the move, both benchmarks should still start their simulators cleanly. The generated JSON should match the old output field for field, apart from the unified quantity.